Calling Last on a one-way (forward-only) query cursor does not work. Instead of landing on the final row, the dataset ends up before the first row with no current row. This happens no matter how far the cursor has already been stepped with Next, and also when the dataset is in an edit that has to be finished first while another dataset has added a row. Last should fetch the remaining rows and stop on the last one with the right record number, and fire the before and after scroll events. Code that reads to the end of a forward-only query needs this.

A one-way cursor keeps no rows behind it. When Last fetches the rest of the result, each row it passes is dropped, so the dataset's current row number shifts while the fetch runs. Last probably checks after fetching whether the position changed under it, to detect that the program moved the cursor itself, for example from a scroll event or while the move's check ends a pending edit. On a one-way cursor that check fires every time, because the fetch alone renumbers the rows. Last then treats this as a move by the program and stops, which leaves the dataset before the first row with nothing current.

I don't want to make the one-way cursor buffer rows so the number stays still, because not buffering is the whole point of that mode. The cleaner fix is to have Last tell its own fetching apart from a real outside move. It can note where the fetch itself left the row number, or not treat renumbering from dropped rows as a move. That way the real case is still guarded: a handler or the edit's check can still move the dataset and Last will respect it. I still need to look at how the owed-write path runs its check, because there the dataset has to post the edit and then land on the new last row.

The test should cover three, four and five rows, with zero, one and two Next steps before Last. It should assert both the landed key and its record number, for example "10 #4". It should not assert the total count, because a one-way cursor reports that differently once it reaches the end. In the owed case, another dataset adds row 9 during the edit, and the expected result is "9 #4" with exactly one before event at the starting row and one after event at the landed row. In every case an after event at the landed row must appear. Each case rolls back the transaction so it starts clean.